Several choices made in the saved settings never reach a run today. "Nicht vergrößern" does not take effect, and neither do the "höchstens N KB" size limit or the metadata choice, so every picture is enlarged to the box, written without a size cap, and stripped of metadata. The settings should be carried into each batch run.

Right now batchSettingsFrom copies the naming, quality, sampling, watermark and jobs into BatchSettings, and nothing else. BatchSettings now has noEnlarge, maxBytes and metadata fields, and the engine acts on them. But since nothing fills them from Settings, every run falls back to their defaults: enlarging allowed, no byte limit, and MetadataChoice::Strip. I need to map settings.noEnlarge, settings.maxSizeKB and settings.metadata across.

The KB value is an int in Settings, so I clamp negatives to 0 with std::max before scaling. That keeps 0 meaning no limit, and a bad value cannot wrap into a huge unsigned byte count. I widen to uint64_t before multiplying by 1024 so the product cannot overflow. The metadata value is also a stored int, and a corrupt or out-of-range one should fall back to Strip rather than be cast blindly. So I only cast when it lies in 0..2, which assumes MetadataChoice has exactly three values in that order; I should check that. I leave convertColours and fixedSampling alone here.

A test should check that a negative or out-of-range KB gives maxBytes 0, that 1 KB gives 1024, and that metadata 3 or -1 gives Strip.